The window and the command-line tool each set up their own defaults for a new comparison: a range from "00000000" to the end of the base file. Each also builds its own closing "EOF met in" lines when the files' lengths differ. These copies can drift apart, so the two front ends may disagree. Both should get the defaults and the closing lines from one shared place, so they always match.

Right now, when the base file is chosen, FrmMain::SelectBaseFile puts "00000000" and orbelin::DefaultRangeEnd(mBaseFileLength) into the two range boxes. FrmMain::ShowResults builds the end lines itself: an empty line, kEofMetLine and the shorter path, but only when LengthsDiffer() is true. The command-line main writes the same defaults and the same three lines again, and the engine tests copy the defaults a third time. I will put both rules next to CompareRun. One function builds a request holding the paths, "00000000" and the default end. Another returns the closing lines for a finished run, or nothing when the lengths are equal. The window then reads FromText and ToText from the default request. The command-line tool starts from that request and applies --from and --to over it. It still measures the base file only when --to is missing. Once this is done, the window no longer needs the offset_range.h and result_line.h includes.

The tests should check that the closing lines come out exactly as an empty line, "EOF met in " and the shorter path when the lengths differ, and come out empty when they do not. The table tests should build their requests from the default request too, so every front end and test uses the same starting point.